Each master-maintenance form builds its label-and-edit grid rows and its bottom bar (navigator plus close button) by hand, with the same boilerplate. The forms should share one way of building these, so that the layout, the object names and the navigator buttons stay consistent everywhere.

In TfrmEmp_mas the constructor loops over columns. For each column it creates a DBEdit named DBEdit%1, creates a label named Label%1 tied to that edit, and puts the two into grid columns 0 and 1. The bottom row is built by hand: a QHBoxLayout, a navigator with Insert, Delete, Post and Cancel, a stretch, and a close button named Button1. TfrmCompany and TfrmTitle_mas repeat the same code, and TfrmEmp_Tanka the same bottom bar, except that their close button is named btnClose and the company and title forms show only Post and Cancel. MasterForm already provides dbEdit, label, navigator and closeButton, so the obvious next step is a helper for the whole row and one for the whole bar.

I'll call the MasterForm grid helper here with the field used as its own caption and the column's ime mode. For the bar I'll use the shared helper with Editing::Rows, which should stand for the Insert/Delete/Post/Cancel set, and "Button1" as the close button's name. It fills DBNavigator1 and Button1 through reference parameters. I still need to check that bottomBar keeps the navigator's object name as DBNavigator1. A test should check, for this form, the widget object names, the grid positions, which navigator buttons are visible, and that Button1 still exists and closes the form.